Importing customers from a CSV file does not apply the limits the Manage Customers form enforces. When a line has a name, address, email or contact that is too long for its column, or holds characters such as emoji that the column cannot store, the server refuses it and the import report only says that the line could not be saved, followed by raw driver text. The report should instead say, for each refused line and in the form's own words, which field is wrong and why. The other lines should still go in. Failures that only the server catches should be reported briefly, without the driver text.

Today TextStorable builds its list of form fields inline and passes it to TextFitsColumns. Each field has its translated label ("Name", "Address", "Email", "Contact") and a width taken from the separate NAME_LENGTH, ADDRESS_LENGTH, EMAIL_LENGTH and CONTACT_LENGTH constants. That knowledge lives only in the form path. The import path has nothing comparable, so an over-long or emoji-bearing line reaches the database and fails there with a generic message.

I want one table that pairs each of the four text CustomerColumns with its label and column width. Both the form and the import will read from it, so the two cannot drift apart. The labels are marked with QT_TRANSLATE_NOOP under the "ManageCustomers" context, so tr() still finds them at runtime. TextStorable then zips the table with the four edit widgets by index. That relies on the widget array staying in the same order as the table, and I accept that because both are short and sit side by side. I will add ImportRefusal, which walks the table and calls TextRefusal on fields.at(column) for each entry. It returns the first non-empty refusal, or an empty string when the line is storable. This only works if TextRefusal exists next to TextFitsColumns and produces the same wording as the form does. I still need to check that. Using fields.at assumes the caller has already rejected lines with fewer than five fields, as the existing "Invalid line" handling probably does.

The import loop must call ImportRefusal before writing each line. It should prefix the refusal with "Line N: ", and it should drop the driver text from a server-side failure, logging that text as a warning instead. Tests should pin down the exact report text for an over-long name, an emoji in the name, a 300-character address, and an over-long name on an update. They should also cover a refusal by a server-side check constraint, and confirm that the remaining lines are stored in every case.